Recursive searches can already step into each folder of a walk, but they have no way to list the files in a visited folder that match the pattern's last part. The walk should find matching regular files at every level, not only at the top.

Today listfolder takes a whole pattern with its prefix. When the last part has no wildcards, or the operand names a file, it looks the name up directly and returns searched::listed. Otherwise it calls listmatching on the prefix and last component, with regularat as the filter. listfolders already serves the walk by listing the subfolders of a folder that is already known. There is no matching entry point for files in such a folder. Sending a walk folder back through listfolder is wrong, because it would re-parse a path the walk takes as it is. A folder whose name holds wildcard characters could then be misread. It would also bring in the operand-only direct lookup.

So I want a thin listfiles(folder, component, names, why) that calls listmatching with regularat, mirroring listfolders. I also reword the header comment so the direct lookup clearly applies to an operand, not to walk entries. Whether regularat counts links to files still needs a look. The walk code then has to call this function for each folder it visits. A test should pin down three things: a walk through a folder whose name contains '*' still lists its matching files, subfolders never show up as files, and a plain component with no wildcards still matches its own name inside walked folders.